The pitch-correction decision is keyed on a note estimate that drifts by tiny amounts on every buffer. Because of that, the work done for the previous decision is almost never reused, even when the estimate has barely moved. Decisions should stay stable across such negligible drift.

In Retuner::nextBuffer, when estimateReadings > 0 the decisionNote is taken straight from slowNote. slowNote is a smoothed estimate that shifts by a hair at every decision. The scan of the last decision is meant to be reused, and probably that reuse checks whether the input note matches the previous one. A float that changes every buffer never matches, so the scan is redone each time. I can snap decisionNote to a fixed grid of 1/2048 semitone, about 0.05 cent, using std::nearbyint. That is far below audible pitch error, and the estimate then mostly lands on the same value.

Only the estimate path gets snapped. lastNote, heardNote and the fromEstimate logic stay as they are. Near a grid boundary the value can flip between two neighbouring points, so reuse is only mostly, not always. That is acceptable. The reuse comparison elsewhere still needs a look to confirm it compares decisionNote exactly. A test should feed a slowly drifting estimate and check that decisionNote stays put while the drift is under half a grid step, and that the correction matches the unsnapped result within 0.05 cent.